In `compare`, the length of `ordered_characters` is read before `language` is looked up in the language index. That lookup can run a key's `__eq__`, which can shrink or grow the list. The later loop then uses a stale length, which can read past the list's items. The length used must match the list as it is once the lookup returns.

Right now `compare` checks `ordered_characters`, then reads `n = PyList_GET_SIZE` and only after that calls `PyDict_GetItemWithError(g.language_index, language)`. A dict lookup can call a colliding key's `__eq__`, which is arbitrary Python code. That code could have been handed the same list and could clear it or append to it. After the lookup, the existing comment says nothing below runs Python code, and `n` sizes the scratch buffer that the code points are then read into. A stale `n` means reading past the end of the item array, or silently ignoring new items.

The fix is to read the length after the lookup, at the point that comment already marks as stable. I won't snapshot the list, because moving one read is enough. The None check stays before the lookup, and I'll say in a comment why the length is read late. A test should have a key whose `__eq__` clears or extends the list, and check the result matches the list's final contents with no crash.